The help box quietly falls back to a plain Edit control when msftedit.dll is missing, but nothing can force that path on purpose. So the fallback (class, styles, the raw help text with its asterisks) cannot be tested on a machine that has the rich edit library. Make the plain help box selectable when the main window is built.

Today the RichTextBox constructor decides on its own. It sets rich_ from richEditAvailable() and creates either an MSFTEDIT_CLASS control or a plain "Edit", always with ES_MULTILINE | ES_READONLY and WS_EX_CLIENTEDGE. Since msftedit.dll loads on any normal test machine, the Edit branch never runs under test. I could make richEditAvailable mockable, but that is global state and would touch every rich box. A defaulted bool allowRich parameter on the constructor is narrower: rich_ becomes allowRich && richEditAvailable(), existing callers compile unchanged, and the header comment should say it yields a plain Edit when the library cannot be loaded or allowRich is false.

Beyond the constructor, MainWindow has to pass the choice through. It gets an options struct with a richEdit field defaulting to true, and build forwards it to the help box. The test should pin down several things: richHelpBox() is false, the class is Edit, both style bits are set, and the text is the plain help text verbatim, asterisks kept, with each \n turned into \r\n. It should also check that the status bar and the title are unaffected.